Our service singletons, including the tracking store, tracking manager and screen tracking, are built on first use from anywhere, at any time. Nothing shows when a service is created behind the composition root's back. We want each lazy creation reported by name so that construction order can be checked and enforced.

Right now useTrackingStore, useTrackingManager and useScreenTracking each hold a function-local static pointer set by a bare new. So the first caller, whoever it is, silently builds the object and its dependencies. TrackingStore pulls in frame::appKeyValueStore(), and TrackingManager pulls in useTrackingStore(). I want every such lazy creation to report itself through the composition root. I am not turning these into injected objects, because that would change every call site. So I keep the static-initializer shape and use a comma expression: composition::lazyCreation runs first with a readable name, then the new. That keeps the thread-safe one-time init and runs the hook exactly once, and only on the path that actually creates the object.

The same pattern has to go into the other singletons: the key-value store, NetworkState, ApiClient, QueryClient, SecretStore, the toast centers and the others. QML create() entry points need requireRoot. A test should check that each name is reported once, on first access only, and that nested creation reports the dependency from inside the outer initializer.